The fourth-order Magnus exponential (magnus4_exp_apply and its adjoint) runs every generator application serially, as separate sparse products over the whole vector. On large graphs this leaves the worker pool idle and makes extra passes over memory. I want the exponential to use the worker pool on large graphs. It must give exactly the same bits as before for any thread budget, so results stay reproducible and comparable across machines.

Today the exponential is the Taylor polynomial built from repeated calls to magnus4_omega_apply. Each call does its products one after another over all n rows, writing through the three work vectors, and a size check panics when the work size differs from src. That is several full sweeps per application with no parallelism. The products for one row only read the input vector and the already-finished intermediate vectors. So I can fuse them into two row passes. Pass A forms L1 v, L2 v and the mean term. Pass B forms the commutator term and the Taylor update of dst. Each pass is then cut into row chunks on the pool.

The key constraint is bit-identity. Every row sum must keep the storage order and start from +0, and every element-wise update must keep its operation order, so that chunking cannot change a value. I will state this in the header comment. I will also note that l1 and l2 must have src's node count and that a mismatch panics. The chunking rule goes behind a declared magnus_row_plan(n) returning a ChunkPlan. That header then needs parallel1d.hpp. A row costs only a few multiply-adds, so a worker should get eight times the parallel threshold of rows before fanning out. It should run inline on a pool thread or when the budget is one. The sixth-order kernel can probably share the same plan.

The test should compare the fused exponential, forward and adjoint, against the explicit composition of magnus4_omega_apply and the Taylor coefficients. It should check equality with EXPECT_EQ, not a tolerance. It should use budgets 1, 2 and 4 and a graph large enough (around 70000 nodes) to actually split into chunks.